The info command has no handling for Tiled .world files. It treats them like anything else, so there is no way to see which maps a world places or where. Info should recognise a world, list each of its maps with its position, and record the world as read. This matters now that compile --map can draw a world.

In describe, a file is checked with IsTiledMapName, then as a tileset, and anything left over is read as an image through bmpsize. A .world file is probably not a map name, so it ends up on one of the later paths and gets reported as nothing useful. I'll check IsWorldName first and return early. That way LoadWorld is the only loader that touches a world, and the map and image readers never see it. For each placed map I store its file and position in FileInfo, using the new world flag and the worldMaps vector, so InfoLines can print a world line plus one line per map.

In RunInfo, a world is added to result.read, the same as maps and images. It gets no entry in the JSON lists, so there are no image or tileset objects for it. A world with no maps should still show up, with 0 maps. Tests should check that a .world lists each map's position, that it is counted as read, and that it adds nothing to the "images" list.